The background-layer helpers BGLayerVisualON, BGLayerVisualOFF and BGWorld2ScreenY are listed in the function table with address 0. Because of that, nothing in the game can reach them through their real entry points. Some callers also hold a world y that is already a single-precision sum, and they need its screen position without first rounding it to an integer. I want these helpers bound at their actual addresses, and I want that float form available to callers.

Today BGWorld2ScreenY takes an int32 world y in 1/100 pixel and converts it to float inside the subtraction of BgView::y_scroll. It then truncates to an integer, scales by BgView::scale, adds BgOffsetY and divides by 100. A caller that has formed y as a float sum would have to truncate it to pass it in, and that can change the result. So I'm putting the body into bg_screen_y, which takes an ee_f32 and starts from the same subtraction. BGWorld2ScreenY becomes a thin wrapper that converts with ee_fpu_cvt_s_w, which keeps the integer path exactly as before. The header gets the declaration, and it needs ee_float.h included so ee_f32 resolves there.

I'm also giving the three table entries their real addresses: 0x133BB8 for ON, 0x133BE8 for OFF and 0x133410 for the screen-y conversion. The alternative would be to leave them at 0 and keep faking them. But other tests are moving away from fakes toward real symbols like ChaseFadeOn and BgBrightness, so binding them fits that direction. A test should pin that the integer wrapper and the float entry agree for integral inputs. It should also check that a fractional float y goes through the subtraction without being truncated first. I'd still check whether anything relied on these entries being unbound.